When two atoms in the list sit on the same site and are both neighbours of a third atom, the distance-and-angle tables still try to build a triangle from them. That triangle has a zero-length third side, so the listing prints NaN angles. This affects both the plain table and the table with sigmas. The degenerate triangle should be left out of the listing. All the other triangles around the atom should still be printed, and no output should contain NaN.

In calc_dist_angle, for each central atom and each pair of neighbours p and q, the code computes d1, d2 and the third side d13 from the orthogonalised difference of the two neighbour positions. It then gets the angles through acosd_sp with d13 in a denominator. When two list atoms coincide, d13 is zero. The terms d2/d13 and d1*d1/d13/d2 blow up, the result becomes NaN, and the triangle record is written with it. The neat fix is to skip the pair when d13 falls below a small tolerance such as 0.0001, before any division. That means no triangle at all, rather than printing zeros or clamping. While I am in there, I notice the angles are computed even when nothing is printed, only to be thrown away by a later check on print. So I move the print check up to the dangl guard and write the angle heading without that condition. Nothing else uses the angles, so this saves work and changes no output. calc_dist_angle_sigma probably needs the same guard, and I still have to check its loop. The header comment should say that two neighbours on one site make no triangle.

For the test, I put A, B and D in a cubic P1 cell of edge 3, with C on exactly the same site as B. I run both routines with dmax and dangl of 1. The test should check that A has three neighbours, that neither listing contains "NaN", and that each listing has exactly two triangle records (B-D and C-D, not B-C).